The keyboard-driven Make tests look for the converted pictures under an "Images" folder (Keys/Images, Busy/Images). The other Make tests expect the pictures under "images", lowercase. On a case-sensitive file system both cannot hold, so these keyboard tests check the wrong place. They should look where a production actually puts its pictures, so that they pass and keep checking the real output.

Two keyboard tests check the picture folder by name. AThumbnailsAlbumFromTheKeyboardAlone lists the files in Keys/Images and reads the size of Keys/Images/picture3.jpg, which it expects to be 160 by 120. KeysDuringAProductionChangeNothing counts three files in Busy/Images. The mouse-driven Make tests, both the abandoned-production test and the new test for changes made during a production, look in Trip/images. On a case-insensitive file system the capitalised spelling passes without anyone noticing. On Linux, filesIn probably returns an empty list and PictureSize probably fails to read the picture, so these tests fail or check nothing. The production probably writes to the lowercase folder, since that is what the rest of the suite pins.

The fix belongs in these tests, not in the production. Renaming the output folder would break every other test and every album already made. So I change the three path literals to "images" and leave the rest alone. The expected picture names, the thumbnail size, the album.html page and the count of three stay the same. What the tests should keep pinning down is the exact, case-correct folder the production writes: the list of files in it, and the size of a picture read back from it. A test that matches the folder name loosely could hide a real rename.